The thumbnail view cannot reach the picture a thumbnail was made from. Users want "Открыть файл" and "Показать в папке" in its context menu, and a double click on a thumbnail that opens the picture. When the picture's disk is not mounted, the status bar should ask for that disk by name.

Today the Delete and F2 keys, the context menus and the main menus each decide separately whether a command may run. Before more commands are added, menus and keys should always agree: while a scan runs, or with nothing suitable selected, neither should act.

Right now every route to an edit carries its own guards. The event filter calls RemoveThumbClick, RemoveDiskClick or RenameDiskClick directly, checking the disk selection itself only before RemoveDiskClick. Each handler starts by returning if scan_running_ is set and then checks for an empty selection again. The two context popup handlers also return during a scan or with nothing selected. They set the singular or plural text on RemoveDisk or RemoveThumb, and enable RemoveDisk, RenameDisk, RemoveThumb and S2P only at the moment the menu opens. FileeeeClick enables the menu items when a top-level menu opens, and ReloadCatalog calls it so that menu shortcuts follow. So the same rules live in several places, and the actions' enabled state is only refreshed on those occasions. Adding open-original and show-in-folder, plus a double click, would mean copying the guards into three more places.

I want one place, UpdateCommands, that sets each action's enabled state and text from the current state: the catalogue open and modified, a scan running, what each list has selected, the dialog connected. It should run whenever any of these changes. ReloadCatalog calls it where it used to call FileeeeClick, and DiskSelectionChanged calls it. The thumbnail selection, and the start and end of a scan, probably need the same call, and I still have to check where those changes happen. FileeeeClick can then simply delegate to it.

With the actions always current, the keys only pick an action. Delete picks RemoveDisk in the disk list and RemoveThumb in the thumbnail view, and F2 picks RenameDisk in the disk list. The filter calls trigger(), which does nothing on a disabled action. The event is still consumed, just as Delete was before with an empty disk selection. F2 in the thumbnail view still falls through and is not consumed. The popups open only when their first action is enabled. The handlers drop their scan_running_ and empty-selection checks, since a disabled action never reaches them. They keep ChangeAllowed. RenameDiskClick keeps its check for exactly one selected disk, because it reads the selection itself.

The open commands reuse the same gate. The double click checks menus_.OpenOriginal->isEnabled() before opening the row clicked, so it behaves exactly like the menu item during a scan or with several thumbnails selected. Both OpenOriginalClick and ShowInFolderClick still require exactly one selected row. A thumbnail is named by its disk and row, ThumbRef. I am also moving RemoveThumbs to take a vector of ThumbRef instead of a disk and a vector of rows. RemoveThumbClick then builds one ref per selected row under selected_disk_. Any other callers of RemoveThumbs, and its tests, must move to the new signature.

One edge case is disk removal, where the question still names the disk on the selected row rather than the one last selected. That logic stays as it is. The other is keeping the plural texts right once they are no longer set at popup time. UpdateCommands must set "Удалить диски" and "Удалить эскизы" from the selection counts. If the scan state ever changed without calling UpdateCommands, the keys would act during a scan, so that call site matters.

Tests should pin down several things. Delete and F2 do nothing while a scan runs or with an empty selection. A context menu does not open with nothing selected. The removal texts follow the selection without any menu being opened. The double click does nothing while OpenOriginal is disabled. RemoveThumbs given refs removes exactly those thumbnails. When the original file cannot be found, the status bar names the disk instead of anything being opened.